Carrier label files built with our CSV cell encoding come out with an apostrophe in front of any value that begins with =, +, -, @, tab or carriage return. The apostrophe is meant only for spreadsheets. The carriers' import programs print it on the label. Label files need the same quoting but without that prefix.

Today CsvCell builds the cell in one pass. When the first character is one of =, +, -, @, tab or carriage return, it pushes an apostrophe. Then it appends the value. If the result contains a comma, double quote, CR or LF, it wraps the result in quotes and doubles any inner quotes. The formula guard and the quoting are tied together, so a caller cannot get one without the other. I'll split the quoting out into its own function. It returns the value unchanged when no special character is present, and otherwise quotes it the same way as before. CsvCell then prefixes the apostrophe when needed and passes the result through that function.

Adding a flag to CsvCell is the other option, but a separate function makes the call sites say plainly which behaviour they want. The function also needs a declaration in the header, with a comment explaining when to use it. The carrier label writers probably still need switching to the new function; that needs a look.

Tests should pin down several cases:
- CsvCell output is unchanged, including a guarded value that also needs quoting, such as "=a,b".
- The new function leaves a leading "-" or "=" alone.
- The new function still quotes and doubles embedded quotes.
- Empty input passes through as empty.